Splitting and joining text in scripts gets far too slow on large or unusual input. Explode slows down sharply when the delimiter is long and repetitive. It also builds every piece before dropping those past the array element limit, and setting up to a million result variables ignores a window close. Implode reads up to a million elements with the same problem. Find should also handle large sources quickly. I want these operations to run in time roughly proportional to their input and to stop promptly when the user closes the window. The pieces they produce must not change at all.

Right now ExplodeText walks the source one byte at a time. At every byte it calls escapes.find to test for an escape character and text.compare to test for the delimiter, then appends a single byte, or two for a Shift-JIS lead and trail, to the current piece. The comparison alone costs the text length times the delimiter length when the delimiter almost matches everywhere. VarExplode then takes the whole vector and, if it is larger than kMaxArrayElements, traces and resizes it. So a source made only of delimiters first builds millions of empty strings and only then throws most of them away. Setting the variables builds name + "." + index from scratch for every element and copies each piece. Neither that loop nor VarImplode's loop over up to kMaxImplodeElements lookups ever checks whether a close has been asked for.

For the delimiter search I can't just call a find from position i each time. Escapes and lead/trail pairs mean a match can start inside an escaped pair or on a trail byte, and that match has to be skipped. The next one may overlap it. A fresh search from each skip point could rescan the same bytes over and over. Instead I'll add a small Knuth-Morris-Pratt searcher over the text that reads forward only and hands out occurrences, overlapping ones included, for positions that never decrease. It caches the last place it found, so the explode loop asks it again only when that place has fallen behind i. Total work is then linear in the text plus the delimiter. The escape test becomes a 256-entry table. Plain bytes are no longer appended one by one. I'll track where the current run of plain bytes starts and append the whole run when an escape, a delimiter or the end of the text interrupts it.

The element limit moves into the splitter. ExplodeText gets a maxPieces argument and returns true when it meets a delimiter while already holding that many pieces. That is exactly the case where the old code would have ended up with more than the limit, so the trace fires under the same condition and the kept pieces are the same. The tests call it without the cap, so the declaration probably needs a default for maxPieces; I still have to check that. An empty delimiter returns false with the whole text as one piece, as before.

Close requests are checked every kPiecesBetweenCloseChecks elements, a power of two, skipping index zero. In explode, a close traces, ends the array at i and rewrites .size to i. In implode, the loop breaks with a trace and the text joined so far is still stored. Both traces need new message constants in the tag messages. The variable loop reuses one name buffer and moves the pieces in. VarFind switches to the shared FindText helper.

Edge cases to keep exact: an escape as the very last byte stays in the piece. An escape before a line feed is dropped and the line feed is read as an ordinary byte. An escaped byte is never matched as part of a delimiter. A lead byte at the end of the text is taken alone. A delimiter that starts on a trail byte is not a split.

The test should compare the new splitter against a reference that compares the delimiter at every byte. It should use random short texts over a tiny alphabet of plain letters, comma, backslash, line feed and a lead byte, with and without an escape, so overlaps and matches inside pairs come up often. It should also pin the cap: "a,bb,c,d" with a limit of 2 gives "a" and "bb" and reports the cap, while "a,bb" with the same limit gives the same pieces without reporting it.